Skipped screen tests are hard to tell apart from real trouble. A skip because the machine has no X display, or cannot shape windows, looks the same as a skip that hides a fault. Skips that are expected should say so plainly in their messages, so that any other skip stands out in test reports.

In this fixture, SetUp skips when DISPLAY is unset or empty, and skips with SDL's error text when sdl.Ready fails. The shaped-window test skips when SetWindowShape refuses. All three cases are legitimate environment limits. Their messages ("no DISPLAY", the bare error, "this display cannot shape windows") carry no marker, so a reader or a script cannot separate intended skips from accidental ones. I want every deliberate skip to begin with the same "by design: " prefix. Then a filter can flag any skip that lacks it.

I keep the conditions exactly as they are and change only the message text. For the SDL error I put the prefix before the error string rather than replacing it, so the cause is still reported. The other screen suites need the same prefix on their DISPLAY and screen-reading skips. Where the suite can start its own Xvfb, a failure there should become a real failure, not a skip. No new test is needed, but I should check that the skip output now carries the prefix.